The data grid shows yes/no fields as bare true/false instead of the Italian "Sì"/"No" that users expect. A numeric field with no display format of its own also loses its two decimals, so a price reads differently from the same price elsewhere. An empty cell should stay blank rather than show a default. The grid should read these values the way the rest of the program does.

The grid's cells are probably built straight from the field's raw value. So a boolean column falls back to the default text conversion, and a numeric field with an empty display format comes out without grouping or fixed decimals. The expected text is "1.234,50", "99,90", "1.000.000,00" and "0,00": dot thousands, comma decimals, always two places. Rather than special-casing the grid, I want it to use the same display text the field gives elsewhere, with yes/no as "Sì"/"No" and numbers defaulting to two decimals when no format is set. Whether that shared text lives on the field or in the grid still needs a look. A null value must give an empty string, not "No" or "0,00".

The test fixture also moves from the store message header to a test-side RecordingMessages header, so this test's include follows that. The new test adds the Assistenza_sn column and clears Prezzo_vend's display format. It then checks the first four rows' price and yes/no text. Finally it appends a record with only Id and Descrizione set and checks that its price and yes/no cells are empty while the description shows "VUOTO".